The step forms are tangled together. Krok3's buttons reach into other forms directly: "Zpět" hides it and opens krok2, and "Dokončit" judges the example right inside the form. Krok3 also exposes its widgets and a set of static judging helpers for other code to poke at. krok2 does the same thing toward Krok3, Krok1 and Vysledky. I want each step form to say only what the user asked for and let something outside decide where to go next. The review of a wrong answer should still be able to show the form with the correct picture. This keeps the navigation between steps in one place.

Right now Krok3 wires bac, kon and back to private slots. bac_Click hides the form and calls Forms::get<krok2>().showModeless(), kon_Click only calls askToEnd(), and back_Click hides the form. dok goes to EvaluateExample, which according to the header judges the example and shows Dobry or Spatny. The header also makes the judging helpers public (Compar, GetFI, VectorRe, VectorIm, CheckPhase) and leaves inf, pb and the buttons public. That is how outside code like the review can change the caption or draw on the picture. The cause of the coupling is that each form knows its neighbours. krok2 in turn pulls in krok1, Krok3 and Vysledky.

I'll replace the navigation with two signals, finishRequested for dok and backRequested for bac, and make the widgets private. kon can connect straight to Form::askToEnd, and back straight to QWidget::hide. Hiding is already what ends the review's modal display, so the comment moves next to that connection. Whoever owns the flow, probably a controller that still needs a look, then connects these signals, does the judging, and decides which form to show.

The review used to touch the fields directly. Instead it gets enterReviewMode, which sets inf to "Správně to mělo být takto:" and calls showReviewButtons(true, …) so only back is visible. leaveReviewMode restores the buttons, and drawing() returns the picture surface so the correct sinusoid can be drawn over it. krok2 gets the same treatment with its own caption and its Graf surface.

The judging code and EvaluateExample leave the form. Every caller of those statics, and of the old public widget fields, has to move, which likely includes the feedback drawings code. Tests should check three things: dok emits finishRequested without judging anything, bac emits backRequested without opening krok2, and entering then leaving review mode leaves the buttons as they were before.